The sampling loop can only run the rate-limit filter through the virtual per-event Check, which takes a generic Event. I want a chain that knows the filter's type to call it directly on any event type with the same accessors, such as a query event. Every decision must stay exactly the same.

Today LimitFilter::Check is out of line and virtual. It takes a const Event&, returns early unless the result has SAMPLE | IMPORTANT, and then spends the plain or audit budget for the minute. For a non-audit family it checks the lastseen32 sketch by QueryID and uses Action only for the DEBUG line. A loop holding query events must go through Event and a virtual call for each event. I plan to do what I am doing for EligibleFilter. I add a template that takes any event type, runs the cheap early return inline in the header, and hands only the id and the action to a private out-of-line routine. That routine keeps the budget, minute and sketch logic, plus the logging, in the source file. Making the whole filter a template would move all of that into the header for no gain. Check stays an override that forwards to the template, so the existing virtual chain behaves as before.

The routine takes the action as a const std::string&. An event type whose Action returns something else will probably build a temporary on each call past the early return, so this needs a look. A test should run the loop's chain and the plain FilterChain with the same settings and random numbers over long event runs, and expect identical results for every event. That includes RATELIMITED on an empty budget and on a non-audit family already sampled this minute.